When the output sink stops accepting writes, for example a closed pipe or a full disk, the converter only notices at certain points. It keeps reading and computing input and lets unwritten output pile up in memory. It should stop promptly once a write has failed and not keep buffering output it can never deliver.

Today the main loop in Converter checks write_failed_ in only one place: inside the full-rows branch, when rows_ is full, written into pending_, and possibly flushed. If flush() fails on any other path, the loop goes on reading records and computing rows until the next full batch happens to come round. flush() also makes things worse. Once write_failed_ is set it returns early, before pending_.clear(), so every later call leaves its rows sitting in pending_. The result is that output nobody can receive keeps growing.

I'll move the check to the top of each loop iteration, so any failure, wherever it came from, ends the run before the next record is read. I'll also reshape flush() so that pending_ is always cleared, and the write is attempted only when pending_ is non-empty and no failure has happened yet. finish() probably calls flush(), and that should still work after a failure. A test should use a sink that fails on its first write and check two things: the run ends without consuming the rest of the input, and pending_ does not keep growing afterwards.